Terrain and water state (view window, ground brightness, slope-shade limits, water switches, wave phase, grass wind) lives in a shared catch-all render state header rather than with the terrain drawer that uses it. Each render module should own and declare its own state, so that dependencies are explicit and the shared header can be retired.

Today the terrain drawer header declares only the window struct, the window function and the ground slope shade. The globals the drawer depends on (talajlatotav, talajFenyesseg, the shade minimums, TalajViz, the water flags and frame counters, hullamittart, the bound-texture cache and the wind values SzelX/SzelY/SzelZ/Szelero) come from render_state.h. That header mixes state from several modules, so every includer pulls in everything. I'm splitting it the same way for the model pass and post-processing: each header gets extern declarations with a one-line meaning, and each owning source file defines the variables with their initial values, such as 64 cells for the half window and 9 for the water frame limit.

Includers of render_state.h have to switch to the specific headers they need. The wind values are written by every terrain pass, so the grass code must include this header. The new declarations use uint8_t, int32_t and uint32_t, so I need to check that this header has <cstdint> available. A test should check that the build links with exactly one definition of each variable, and that the defaults match the previous definitions.